The `check` command takes quadratic time when a file has many diagnostics on one long line. For every diagnostic it finds the line and then counts characters from the start of that line. With thousands of diagnostics on a single long line, printing them becomes very slow. `check` should print the same `path:line:column` output, with columns still counted in Unicode characters, at a cost close to linear in the text size plus the number of diagnostics.

Today `format_check_line` takes the text and the line index, then calls `index.position` on the clamped start. It also finds the line start, and then calls `count_scalars` on the slice of the line up to that start. So each diagnostic rescans its line from column zero, and `position` probably does the same for UTF-16. My fix is a batch conversion on the line index. It clamps the offsets to the text, sorts them with their original places (skipping the sort when they are already ascending, which they usually are), and sweeps the text once. The sweep keeps a running count for the current line and resets it when `upper_bound` moves to a later line start. A cache inside `position` would still leave the per-call line scan, so I prefer the batch.

The column has two units. UTF-16 is a sum over bytes, so the count can stop at any offset. Characters are decoded from the line start, so an offset that cuts a multi-byte sequence has to match what the per-character count gave before. That means the count stops at the scalar boundary and each leftover byte is added as one. `check` then computes all start positions for a file in one call and formats each diagnostic from its `Position`. Tests should pin down that the batch gives the same results as `position` for unsorted input, offsets past the end, CR/LF lines, and surrogate pairs. They should also cover character columns when an offset lands mid-sequence, and check that the output is returned in the caller's order.